The settings file holds 33 slash-separated values in a fixed order, but that order is written out twice: once where the file is read and once where it is written. Each place also decides separately how a value is converted, as a number, kept text, whole number or "True"/"False" flag. Nothing stops the two from drifting apart when a setting is added, moved or retyped, and a drift would silently shift every later value. I want the order and conversion of each value stated once, with reading and writing both following it, and today's file format kept exactly.

Right now parseSettings indexes the cut values by hand, v[0] through v[32], with a small loop for the five repeat options at 9 + 2 * m and 10 + 2 * m. formatSettings builds a QStringList with a long chain of stream operators in what has to be the same order, plus its own loop over sen, write, all, click and pen. The two halves agree today, but only because someone lined them up by eye. If a field is inserted in one and not the other, or a double becomes an int in one place only, the file still loads. It just loads into the wrong members.

The fix I want is a single ordered description of the 33 positions that both functions walk. Each entry needs to say which member of Settings it lives in, and that alone is enough to pick the conversion, because the member's type already decides it. A double member reads through leadingNumber and writes through shortestDecimal. A QString member is kept as read and loses any "/" on the way out. An int member uses wholeNumber and QString::number. A bool member uses readFlag and flagText. So I'll store pointers to members in a std::variant of the four kinds. The repeat options are nested, so I'll add two pair kinds that hold the outer RepeatOption member and the inner count or pauseMs member. An overloaded visitor then gives each kind one lambda in the parser and one in the formatter. I considered keeping the existing repeat loops next to a table for the flat fields, but that leaves the order split across two mechanisms again. A table of string keys or parallel arrays would lose the type-driven choice of conversion. With member pointers, a field whose type fits none of the variant's kinds simply won't compile, and I prefer that.

The size should be kSettingsValueCount, which the completeness check probably already uses. I need to confirm it equals 33, because std::array will reject a list longer than that. A shorter list would compile and leave the remaining entries value-initialised to a null double member pointer, which would then be dereferenced. So counting the entries matters. The table goes in a function-local static so it is built once, and it stays in an anonymous namespace.

Behaviour needs to stay the same. The members that the old code passed through leadingNumber, such as the five *ChineseCheck-style values, playMode and the video checks, were written with shortestDecimal, so they are doubles and map to the same conversions. keyWordColour and the pause values used wholeNumber and QString::number, so they are ints. The four currentWord flags are bools. The stripping of "/" from kept text moves into the QString branch of the formatter, copying the value before removing. The trailing "/" after every value, including the last, stays as it is. The early return when fewer values are cut, and the complete flag, stay untouched in front of the loop.

One edge to watch is that the visitor lambdas take the pairs by value. That is fine because they are just two pointers. The variant kinds are all distinct types, so no overload can become ambiguous.

Tests should pin the file format itself, not just round-tripping. I want a known 33-value string parsed into the expected members, including repeat counts with decimals, pause values, a flag written as a number, and a text containing "/". I also want formatting a set Settings to produce the exact expected string, and parse-then-format to return the input unchanged apart from the stripped slashes. A short input should still report incomplete.